When the simulated vendor wheel answers a control request with several packets, each packet is scheduled on its own. So another event due at the same tick could land between them. The packets of one answer should reach the host together and in order, as a real device sends them.

Right now `Request` computes `AnswerLatency()` once and then calls `SendAnswerPacket` for each packet in `outcome.packets`. That gives one delayed queue action per packet. Even though they share a latency, they are separate scheduler entries, so something else due at the same moment could run between them, or a disconnect could drop part of an answer. I want the whole answer queued as one unit. The plural `SendAnswerPackets` takes the vector and the single latency, probably backed by the new `UsbPort::QueueInAfter` overload that queues every packet in one scheduled callback under the lifetime lock.

The stall and empty-packets paths keep going straight to their early returns. `TakeWriteData` needs the same treatment, grouping consecutive reports with equal delay into runs. A test should check that a multi-packet answer arrives contiguous and ordered, and that a disconnect before the delay drops all of it, not part.